A few lines in the folder-loading walker run past the project's line-length limit. These are the target-path computation in Walk and the error throws in LoadItem, and the same holds in the add/extract code and one test. Wrap them so they fit the limit. Behaviour, error kinds and messages must stay exactly as they are. The goal is to keep the formatter check clean and the code readable.

In Walk, the line that picks "." for an empty diskTarget_ or else converts it with DiskNames::ToDisk is too long. I only break it after the equals sign. In LoadItem's loop, each failure from Io::Fs::OpenChildFolder throws with DiskNames::FromDisk(shown) repeated in place. This covers ELOOP wrapped in LinkRefused, ENOTDIR as NotADirectory, and any other nonzero error as CannotBrowse. Those repeats push two of the throws over the limit. Wrapping each throw would leave three ragged statements. Instead I compute the converted name once, right after the open call, as a local BaseString named, and pass it to all three throws. shown is not changed between the conversion and the throws, so each throw still gets the same value it got before.

The cost is one FromDisk call on the success path, where before it only ran on error. That path runs once per folder component, so I accept it. LinkRefused still takes the raw shown as its first argument, as before. The other files only get formatter-style rewrapping of Error throws, a Stream call, a Progress constructor, and a test's tool.Start call, with no change in meaning. No new test is needed. The existing tests for symlinked components, non-folder components and unbrowsable folders should still pass, with the same error kinds and names.